Opening the overview with a whole year as its period uses more memory than it should. The read of a period's exams builds a full list of exam models, sorts it, and only then turns every model into an exam entity, so for a while the year's models and its entities sit in memory side by side. The peak memory for a year's overview should come down: each exam should become its entity as it is read. The exams must still come back in exactly the order they do today: by day and start time, then by first seat allocation, with unallocated exams last.

Right now the data source's getExamsByDateRange reads rows, makes an ExamModel from each as it arrives, fills in its seat allocations, and calls sortExamModels on the list. The repository then walks that list and moves each model into an Exam. The move helps, but the repository still reserves a full QList<Exam> while the QList<ExamModel> is alive, so both lists exist together. For a year that second copy is what raises the peak. The fix I want is for the data source to produce entities directly, calling toEntity on each model the moment it is built. Once it does that, the sorting has to work on Exam as well.

sortExamModels orders by slot first, using examDate and startTime as text. It checks whether the list is already sorted, which it usually is because the read arrives by day and start. Then, within each run of exams that share a slot, it stable-sorts by firstAllocationKey. That key is the smallest pair of hall name and start seat, with unnamed halls given u"ي" so they sort after Arabic names. An exam with no allocations goes after any exam that has one. Exam and ExamModel both carry a seatAllocations list of ExamSeatAllocation. That means firstAllocationKey and the whole slot-then-allocation routine can be templates over the listed type, with no second copy of the logic.

Only the slot comparison differs between the two types. A model keeps its date and start time as text, while an entity keeps them as values. I'll add an overload of slotOf for each type. For a model it returns a pair of references to the strings, and for an Exam it returns examDate.day() and startTime.minutesOfDay(). The references are only used inside a comparison, so their lifetime is not a concern. The two must order exams the same way. That holds as long as the day text sorts like the date and the time text is zero-padded, which is probably true of how the model writes them. I'll keep sortExamModels as a thin wrapper so that its callers and examModelComesBefore are unchanged, and I'll add sortExams beside it in the header.

I rejected two other options. One is to sort the models in the data source and convert them afterwards, but that just moves the same doubled peak to another place. The other is to sort entities with a comparator that rebuilds model text for each comparison, which is wasteful and makes the equivalence harder to see. The template keeps a single algorithm, and the only type-specific part is slotOf.

Several other pieces have to change with it. The data source interface and its implementation need to return QList<Exam>. The allocation callback has to write into exams[place].seatAllocations. The repository's getExamsByDateRange can simply pass the list through. Exam should be declared Q_RELOCATABLE_TYPE so a long list can reallocate in place, as ExamModel already does. The edge cases to keep working are the same ones as now: a list that is already sorted skips the full sort, a slot with a single exam is left alone, exams with equal keys keep their read order, and unallocated exams go after allocated ones within their slot.

The tests should pin down that both paths produce the same order. For the existing sorting cases, I'll take a copy of the models before they are sorted, convert each copy to an entity whose id records its original position, run sortExams, and check that the resulting positions equal the order the models sort to. That covers the mixed-start case with unallocated exams and the multi-day list where several slots each hold several exams.